REPLACE and FULL run in batches are slow when the source has barely changed. After, say, 1 % of a source changes, nearly every source row still looks up its destination row, only to find it equal. Those lookups cost about twice as much as reading the table. Rows that are demonstrably unchanged should skip the lookup. The written, deleted and reported results must stay exactly as they are today. The run should also say how many rows it settled that way, so the saving can be seen and checked.

Today the batch path in BatchMainPhase gathers source rows into arrBatch. LookUpBatch then queries the destination for every row whose nOperation is not -1. WriteBatchRows compares each found row with the new values and writes only what differs. For a mostly unchanged table, this means one destination lookup per source row with nothing to show for it. FULL's deletion phase, through BatchChooseRowsToDelete and ChooseRowsInBatches, already reads the whole destination by way of OpenScan. The cost comes from the per-row lookups, not from any single statement.

I want to read the destination once before the batches. For each key I keep a keyed 128-bit hash of exactly the values a row's comparison reads. That is 24 bytes a row in a sorted vector of entries, and I don't hold more than a fixed number of rows. A source row whose key is present and whose new values hash the same is marked bKnownEqual. LookUpBatch leaves it out, and WriteBatchRows skips it. Keeping whole rows in memory would be simpler to compare but would grow with the row width. An unkeyed checksum could collide on ordinary data. So I use SipHash-2-4 with a fresh random key every run. To hash the "new" values the same way an update would write them, I need the value a column gets from literals, parameters or source columns. That becomes NewValueOf, which converts a literal as it will be written so that an unchanged literal column doesn't turn every row into an update.

The snapshot is only exact under narrow conditions, so I restrict it. There must be a single key column of an integer SQL type, whose numbers identify the same key in every database and in "k=?". Values must come only from literals, parameters and source columns. The destination must not be read with a condition. Some rows go the usual way: those with values that cannot be hashed, meaning binary values and floats that are not a number. Their keys, along with duplicate destination keys, are marked stale in arrSnapshotStale. Once any row of a key goes the usual way, its entry must also become stale, so the snapshot never speaks for a row the run may have written. That has to happen in several places. A row processed alone (bAlone) forgets its key. A row that is not known equal forgets its key before a flush puts other rows' values in the columns. A row in ReplayBatch forgets its key before it may be written. BatchRow's flag must also be reset for each fetched row.

For FULL there is no need for a separate read. When the job has no condition, the deletion scan already walks every destination row, so the snapshot can be taken on the way. ChooseRowsInBatches therefore reports whether it did, through a new out parameter. OpenScan has to take the select and its parameters instead of building them itself. CountRows gets an option to run a given count statement as is, probably so the destination can be counted against the row limit before the snapshot starts.

The deletion scan can save lookups too. Where source keys are whole numbers and a found row's comparison cannot fail, I read the source keys sorted into arrSourceKeys. A destination row whose key is among them stays without a lookup, and I count those in nSnapshotKept. The public count of rows settled without a lookup is the sum of those kept rows and the main-phase hits.

Tests should pin down several things. A mostly unchanged source must give the same destination, counts and messages as a run without the snapshot, with a nonzero hit count. A changed row whose key is otherwise in the snapshot must still be updated. Keys repeated within a batch must see the earlier row's effect. Duplicate destination keys, NaN floats and binary columns must go the usual way. A destination condition or a non-integer or compound key must disable the snapshot. A destination above the row limit must fall back to lookups. Literal columns must not make every row an update.